Serial port names ("COMn", device paths) are resolved through one process-wide, static setting that is read from the environment. A station, or a test, cannot give its own mapping. Tests that change it leak into each other. Each station should carry its own port-name mapping, and the serial ports it creates should use that mapping.

Today SerialPortNames is a static, thread-safe registry inside the SerialPort header. It is filled from STATION_COM_PATTERN and STATION_SERIAL_PORTS, and tests change it with setPattern and setEntry. So every station and every test shares one mapping. I am making it a value type with fromEnvironment(). SerialPort will take it in its constructor, and PeripheralSetup will receive it and hand copies to the ports it creates. That means the station interface needs a serialPortNames() accessor. The real window and the demo station read the environment once, when they are constructed, and hold the result as a const member. Passing the mapping explicitly is preferable to keeping the static and adding reset helpers, because parallel tests and several stations can no longer interfere.

This test double must implement the new pure virtual. I give it a public, mutable portNames. A test can then point COMn at a pseudo-terminal before starting lines, and only lines started after that use the new mapping. Tests should pin down that a port resolves through the names it was given, and that changing the field does not affect ports already created.